The stock list benchmark reports only the process-wide peak memory (ru_maxrss). That figure rises and never comes down, so it mixes in whatever the earlier setup and bare-query steps allocated. It cannot show how much a single F5 refresh of the list itself costs in memory. I want the report to show what an F5 adds on top of what the page already held, both in the human-readable summary and in the RESULT line.

Right now the loop times the F5 keypress on fpSpread1 and then the search and the low-stock view. At the end it prints bench::peakMegabytes(), which is the ru_maxrss high-water mark. That number only ever grows and covers the whole run, so it says little about the list refresh on its own. To get the F5's own cost, I reset the peak and read bench::currentMegabytes() just before each F5. Right after it, I take bench::peakSinceResetMegabytes() minus that baseline. Across the runs I keep the largest difference, because a worst-case figure is the right one to report for memory even though times use the median. The history benchmark is getting the same before/peak treatment around its year search, but it keeps the last run's difference rather than the largest. The existing peak_mb column stays, and the new list_peak_mb field goes at the end of the RESULT stock_list_s line, so parsers that read fields by name still work.

One edge case is the measurement window. The reset and the baseline read have to sit right around the F5 alone, with nothing from the search or low-stock step inside it. Otherwise their allocations would leak into the figure. A second edge case is the platform. If peakSinceResetMegabytes cannot truly reset there, the difference would be inflated, and that needs a check in the helper. A test should pin two things: list_peak_mb appears in the RESULT line, and it is non-negative and no larger than peak_mb.